When a line in a DrawNode changes (for example a trace drawn across a plot), the whole box around its old and new lines is marked for redraw. A diagonal trace can damage most of the plot. Damage should cover only the height the trace actually spans along each stretch of its run. The hook that told caching ancestors about changes should also go, since it is probably no longer needed.

Today `DrawNode::settleGeometry` folds every vertex of `_drawnVertices` and `_vertices` into one world-space low/high box and makes a single `setNeedsRedraw` call with it. After that it calls `notifyCachingAncestors`, which walks up `_parent` and calls `descendantChanged` on any node with `_cachesDescendants` set. `markStale` ends with the same walk. For a sloped or wavy trace, one box is far taller than what actually changed. I want to go through the vertices in whole triangles, three at a time, clamped with `min` so a short tail still counts. Each triangle grows the open run. Once the run would grow wider than a fixed run width (8 points), I flush it as its own rect and start a new run. A single triangle wider than that still forms one run of its own.

I damage the old and new vertex lists separately, so each list is cut into its own strips. Splitting the work into a separate `damageRuns` helper keeps `settleGeometry` short. An empty list flushes nothing. With strips doing the fine-grained work, the ancestor-caching path is probably dead weight. I drop `notifyCachingAncestors`, the virtual `descendantChanged` and `_cachesDescendants` from Node, and remove both calls. I still need to check that no subclass sets that flag or overrides that hook. A test should draw a diagonal trace and confirm it produces several narrow rects rather than one large one. It should also confirm that those rects together cover both the old and new geometry.